Several source files have drifted from the project's formatting style. In the benchmark file, the lines that set the "accepted_share" counter in the Querymend, Hunspell and Aspell check benchmarks run well past the column limit, and each adversarial-word benchmark registration puts a long builder chain on one line. Other files have similar problems: over-long calls, hand-aligned continuations, one-line case labels written out on two lines, and stray blank lines. The code should be brought back in line with the formatter's output so it reads consistently and later diffs show only real changes. Behaviour must not change.

The benchmark file computes the "accepted_share" counter in three places: BM_Querymend_Check, BM_Hunspell_Check and BM_Aspell_Check. Each divides the accepted count by state.iterations() times words.size(), and each does it in one long statement. The four BENCHMARK_CAPTURE registrations of BM_Querymend_AdversarialWord, with shapes email_fails_at_end, email_ambiguous_runs, many_tag_openings and unclosed_tag, each chain RangeMultiplier(10), Range(1000, 100000) and Complexity(benchmark::oN) on a single line. None of this is wrong, but it is far wider than the rest of the code. The likely cause is that these lines were written or edited without running the formatter.

I want to fix this by running the formatter, not by wrapping lines by hand. That way the result matches what the formatter gives on every later run and does not drift again. For the counter, the line breaks after the assignment operator and the division continues on the next line at a four-space continuation indent. For the registrations, each chained call goes on its own line, indented four spaces. These layouts seem to be the formatter's normal output for an over-long assignment and a builder chain. The other touched files should probably get the same pass, since they show the same drift, in both directions. Some breaks there are narrower than the limit now needs, like the raise in limitValue, the spellRestricted call and appendJoined. Some hand-aligned comments and continuations no longer line up. Short case bodies in the fuzz value builders sit on separate lines where the style seems to allow one-line cases. I should check the formatter configuration to confirm the column limit and the short-case setting before trusting what comes out.

The arithmetic and argument order must stay exactly as they are. The counter still divides the same two doubles in the same order. Each registration keeps the same multiplier, range, complexity and capture arguments. In the other files, the error codes, message text, call arguments and control flow must not change, only whitespace and line breaks. One place needs care: the message "Custom Dictionary  Does Not Exist" has two spaces inside a string literal, and the formatter must not touch those. In the QM_SIZES macro the layout must also stay as it is, since the macro body is pasted after BENCHMARK.

The conditional #endif blocks around the Hunspell and Aspell benchmarks stay in place. Only the statements inside them are rewrapped, so builds with those libraries turned off should still compile the same way. I also need to check that the formatter leaves the preprocessor lines and the namespace closing comment alone.

No new test is needed, because behaviour does not change. What matters is that everything still builds and the existing tests and benchmarks register and run as before. The adversarial benchmarks should still report the same four named cases across the same range. A format check in CI, if the project has one, should now pass on these files. Running the formatter a second time should produce no further changes.